When a file fails to load, the message box shows a warning icon and reads the file name as rich text. A name like "<b>broken.xml" is then drawn as bold markup, not as written. The box should show the name literally and carry no icon. The tests also never check that Qt's own buttons come out in Chinese when Qt's Chinese translation is installed, so an "OK" could slip into a Chinese interface unnoticed. Both matter because users see these boxes when something has already gone wrong.

Today reportLoadFailure passes QMessageBox::Warning to showMessageBox, and the box uses QMessageBox's default text format. That format probably auto-detects rich text, so a file name containing something like "<b>" gets rendered rather than shown. The fix on the application side is to always set Qt::PlainText on the box and to pass NoIcon for load failures. In the main-window test I pin this down by naming the failing files "<b>missing.xml" and "<b>broken.xml" and asserting the box's icon and textFormat. Escaping the name with HTML entities at each call site would also work, but it is easy to forget. Forcing plain text in the one helper covers node text and file names everywhere.

The existing checks stay in place: the box text must still contain QFileInfo(path).fileName() and match the reason pattern. With the new names, the "<b>" must come through exactly, so the contains check gets stricter. The SeenDialog record from ModalDialogs needs icon and textFormat fields for this. That helper probably has to capture them, so I still need to look at it.

For the buttons, I add standardButtonsSpeakChinese. It relies on installQtTranslation from QtTranslation.h, which loads Qt's qtbase translation. The translation file may not exist on a build machine, so the test first looks for qtbase_zh_CN.qm under QLibraryInfo::path(TranslationsPath). If the file is missing, it skips with a message naming the package, and does not fail. Otherwise it asserts installQtTranslation returns true. It then triggers menuManual, which opens one box with a single standard button, and expects exactly one dialog whose button texts are just "确定". That catches both a missing translation and an extra or untranslated button. Installing a translator has a global effect that may persist into later tests in the same run. Later tests that compare button text in English could be affected, so the test order is worth checking.

The status bar label gets the same plain-text treatment elsewhere. The window test file only covers the message box and translation side.